Tempo, pitch-bend and modulation messages from the host currently hold the host's audio thread until the window's thread has applied them, even though they change nothing about what is playing. A bend sweep sends many such messages and can fill the hand-over ring. When the ring is full, news is refused and kept aside, then applied after everything else, out of order and without its frame. The host should never wait on these value messages. Notes, starts, relocates and stops should still be held and keep their frames. Nothing should be dropped or applied out of order when the ring fills.

Today `Hand` records every request into the ring and wakes the window's thread. It then waits, within the hold bound, until `applied_` reaches the request's number. It skips the wait when `applied_ + 1 < number`, that is, when earlier news is still pending. If `Record` fails, it returns false and `PartsWindow::OnHostNotify` falls back to `keepUnrecorded`. That stores the tempo, bend and mod, plus the last note code and position, in side fields. `takeHostRequests` applies them after the ring has been drained. The result is that a full ring reorders news and loses its frame, and a bend step costs the host a wait unless earlier news is still pending.

I want to classify each request by whether its low 16 bits are something other than `kHostNoNote`. Anything else only carries tempo, bend or mod. For value-only news I won't wait at all. A run of consecutive value-only news should become one entry: while the last recorded entry is also value-only and not yet taken, I amend it through `ring_.Amend` instead of recording a new one. When the ring is full, I join the new request into the last recorded entry instead of refusing it. That entry is applied after everything before it and before everything after it, so order holds. If the window's thread took that entry in the meantime, `Amend` fails, but room has just been freed, so a retry of `Record` should succeed. I bound this at a few tries. This needs `last_` and `lastMoves_` in the class, and it relies on a single provider thread, which the header comment should state.

Joining needs care. Later tempo (when positive), bend and mod override the earlier values. A later note, start or stop replaces the earlier code, position and frame. A relocate after a start should move the start to the relocate's position and frame and keep the code as a start. A relocate after a code below `kHostStartAt`, which is probably a note, is dropped, because the note restarts its part at its own place.

The old skip condition breaks once value news is no longer waited for. A pending tempo ahead of a note would make the note skip its hold. I'll instead remember the number whose hold ran out in `overdue_`, and skip holding only while `applied_` is below it.

With refusals gone, `keepUnrecorded`, `unrecorded_`, `kUnrecordedKept` and the held-value fields in `PartsWindow` can go. Tests should check that value news makes no blocking waits, that a note after them is still held, and that taken entries coalesce as expected. They should also check that past a full ring nothing is refused and order and frames survive.